Service discovery in the catalogue is slower than it should be. It checks thousands of long bundle paths against the set of paths already seen, and hashing those paths adds up to a noticeable cost on every reload. Discovery should behave exactly as before, listing each provider once, while spending less time on that bookkeeping.

Today `reloadApplications` builds a `QSet<QString>` of seen paths. It passes that set to `addServicesFromDirectory`, which skips any path already in it, and to `addProviderOffering`, which marks the path as seen. Paths are long and there are many of them, so Qt's string hashing on each lookup and insert is a real share of the work. The project already has a fast key hash in `plist/KeyHash.h`. I'd rather use it through a `std::unordered_set<QString>` with a small hasher that feeds it the raw UTF-16 bytes of the string than keep `QSet`. Equality still uses `QString`'s `operator==`, so membership means the same thing as before. Only the bucket hash changes.

I'll put the hasher and a `VelPathSet` alias in the header next to the class declaration. That way the declarations, the definitions and the test can all name one type. I'll drop the `QSet` include there. I need to check that `contains` and brace initialisation work on the standard set, since the code and the test use both; `contains` needs C++20. The existing test, which seeds the set with one path and then scans the applications folder, should still pass. It pins down that only the new bundle gets added and that the new bundle ends up in the set.